Sub-pane factories for the study pane are installed process-wide today, through a static registry that every study pane made afterwards reads. A test that swaps a fake in for one slot has to remember to restore the built-in factory, or its fake leaks into later panes. The window also has to register its study tools before the first pane exists. I want each study pane to get its sub-pane factories from its own environment, as it already gets the notification centre, defaults and the rest. A slot with no factory there should still fall back to its built-in one.

Right now `StudyPaneSubpaneSlots` keeps a function-local static array of factories, one per slot. `registerFactory` writes into it, and `StudyPaneViewController::registerSubpaneFactory` forwards to that. `factoryOf(slot)` picks the registered factory if it is non-empty, else `builtInFactory(slot)`. `make` receives the environment as an argument and passes it to each factory. `has` answers before anything is made by asking `factoryOf` too. The registry is global mutable state and lives beside the environment value that is supposed to be the pane's only route to shared objects. That is the reason tests need a scoped register-and-restore helper.

The fix I want moves the factories into `StudyPaneEnvironment` as a map keyed by the slot's int value. `factoryOf` becomes a lookup in the environment's map, with the built-in fallback kept. It has to treat an entry that is present but empty the same as a missing one, so an empty function still means "built-in". I considered keeping `make(env, host, ...)` and passing the environment into `has` as well. But `has`, and through it `hasTab`, is asked before `make` runs, so the slots object needs the environment from the start. So the slots object takes a const reference to the environment in its constructor and keeps it, and `make` drops its env parameter. The controller owns both its environment and the slots, so the reference is fine as long as the environment outlives the slots. That lifetime rule goes into the header comment. The `Factory` type has to be declared where the environment can see it, so it becomes `StudyPaneSubpaneFactory` in the environment header, with forward declarations of `StudyPaneHost` and `StudyPaneSubpane`, and `StudyPaneSubpane::Factory` aliases it. The main-thread assert that lived in `registerFactory` moves into `make`.

Other things have to follow. The controller must build its slots with its environment and call the new `make` signature, which needs a look in its source. The main window has to put its study tools' factories into the environment where it fills in the rest, instead of registering them. The test helper becomes a value that yields an environment with fake factories, and `registerSubpaneFactory` goes away from the controller. Any remaining callers of it have to be found.

Tests should pin down a few things. A fake factory in one pane's environment is used for that slot. A second pane made without it gets the built-in one, with nothing to restore in between. An empty map entry falls back to the built-in factory. A slot with neither factory leaves its tab's button disabled, both before and after the sub-panes are made.